Repainting the lines on screen inside a very long embedded block can pick the wrong language. Today the drawn lines settle their language from a known walk place only when that place lies within a short reach before them. Otherwise they fall back to a look back, which can miss the opener of a block that runs for megabytes and gets reread at every repaint of an edited screen. Repaints should colour correctly with bounded work, and the tests' work limits should match that.

In paintAhead, the language of the drawn lines counts as settled when the settled block holds `from`, or when the boundaries are ready and the certain place before `from` lies within UncolouredReach of it. Otherwise the language comes from a look back over the text. That look back rereads as far for every opener on each repaint and can miss an opener that sits megabytes earlier. I want the walk from the nearest known place to decide whenever the boundaries are ready, with no reach limit. Places left unconfirmed by an edit before them get confirmed first, the same way the next key there would confirm them. Simply raising UncolouredReach would still leave a cutoff beyond which the wrong language is possible, so I drop the distance condition entirely.

The cost is that a repaint now walks from a place up to a spacing before the screen, as the key's own walk already does. The two tests assume only one such walk. In the jump test, the work at 9 M may now exceed the work at 2 M by up to two spacings plus 1024, not one. In the long-block test, each of the walk to the key, the key's colouring and the repaint may read a spacing plus the 40,000-character literal or comment. The bound therefore becomes three times that sum plus the 16,384 for the screen. The tests should still hold work to those bounds and check the language at the end is correct.